The pod link takes its reply-deadline stretch from the environment variable ORLO_LINK_DEADLINE_PERCENT, which its constructor reads on its own. The scale for restart and settle waits sits apart from that, in the link config. No program states how patient its link should be. Tests and tools each change the two knobs in their own way, and one driver keeps a separate wait-scale field. I want each program (the test suites, the command-line tool, the drivers) to choose its link timing openly when it builds a link. Waits and deadlines should then live in one place that callers can change. No hidden environment read should shape the link.

At present TPodLink's constructor takes only the ports and a profile. It then reads ORLO_LINK_DEADLINE_PERCENT with getenv and accepts values from 100 to 10000 into DeadlinePercent. Stretched scales reply timeouts by that value. ScaledWait scales sleeps by Config.WaitScalePercent, and WaitForRestart skips its polling when that percent is 100 or more or LastPort is below zero. The two percentages do the same kind of job but live in different places. One is set by the process environment, so a suite that wants longer deadlines has to rely on the environment being set up in advance.

I'll put both percentages into one timing value, TLinkTiming, that the link takes as a constructor argument and keeps as Link.Timing. The link's Wait will ask it to scale the sleep, and WaitForRestart will check Timing.WaitPercent in place of the config field. I'm dropping the getenv read rather than moving it somewhere else. Each program can then say what it wants: the tool through a program-level timing, and the tests through a shared suite helper included from support/SuiteLinkTiming.h. I chose a constructor argument over an environment variable or a later setter so that no link is ever built with an unstated timing.

TVsk51Driver wraps a TPodLink, so its constructor gains a timing parameter, defaulted to {}, which it passes to the link. Its WaitScalePercent field goes away, and callers write d.Link.Timing.WaitPercent. It will also expose LinkTiming() through its base class, probably so that shared driver code can read the active timing. The pod tool's --wait-scale default now comes from the program timing, not a bare 100. Tests that briefly set DeadlinePercent back to 100 to see the pod's own reply time now go through Timing. Tests that set WaitScalePercent to 0, 10 or 20 now set Timing.WaitPercent. Every other construction site in the suites needs the same update, and these still need a look.

Tests should pin down a few things. A driver built with the suite timing still connects and loads a blank pod exactly once. A zero wait percent still lets the analyser session connect. Shortened restart waits still find a pod that comes back late. A fault still latches when the deadline is set back to 100 percent.